Every call of a user word from JIT-compiled code currently runs three separate guards: one for the nesting limit (call_limit), one for a full return stack (rp_limit), and one for the machine stack's budget. Calls are the hot path of recursive and deeply factored programs, so the fast path should cost a single comparison. The behaviour must stay the same on both the x86-64 and AArch64 back ends: the interpreter still takes over to make room or report an error at exactly the call where any of the three limits would be crossed.

At a call site the emitted code compares reg_frame against call_limit and jumps to the cold path when it is at or above it. It then compares reg_rp against rp_limit and jumps when they are equal, and finally compares the stack pointer against machine_stack_floor. The thunk sets that floor once, on entry, to the stack pointer minus the budget. A machine call always moves the frame, the return stack and the machine stack together, by a fixed amount each. So the room left on the first two can be turned into a number of calls and then into a stack depth. The floor then covers all three, and I can drop the first two compares from every call site.

In the thunk, on both back ends, I work out frames left as (call_limit − reg_frame) shifted by log2 of the frame size, and return entries left the same way. I take the smaller of the two, n, with a signed compare. The stack pointer after n calls is entry − 16n. Adding 16 to that gives the point where the n‑th call is still allowed and the next one is not. I then take the higher, by unsigned compare, of that point and entry − budget. When n is zero the floor sits above entry and the first call goes slow, which matches the old checks. The shifts only work if the frame size and sizeof(return_entry) are powers of two, so a static_assert belongs next to the constants. The frame size also needs a definition the back ends can share.

This relies on machine code never moving reg_frame or reg_rp except through these calls and their returns. I should also check that whenever the interpreter makes room it re-enters through the thunk, so the floor gets recomputed; that probably holds, but I still need to look at it. Tests should pin the exact depth at which the nesting-limit error and the return-stack-full error happen inside machine code. They should also cover the case where the budget is the tightest of the three, on both architectures.